Atomic installs stage only up to 128 new directories, and each staged directory keeps a descriptor open for the whole run. An archive that creates many new directories either falls back to making them in place, losing the atomic guarantee, or uses up descriptors. Many more directories should be staged while the number of descriptors held open stays bounded.

Right now AtomicRun holds an array of ATOMIC_STAGED (128) AtomicStage entries. Each has the installer path, its length and an fd that stays open until forget_staged closes them all. Any directory past that limit is made in place. I could raise the limit alone, but every entry still pins a descriptor. So I'm raising ATOMIC_STAGED to 1024 and adding ATOMIC_STAGED_OPEN = 64 as a cap on how many are open at once. A closed entry has fd -1. It reopens by its staged name with O_NOFOLLOW, and that only counts if fstat gives the same dev and ino recorded when the directory was made. Anything else ends the run, because the directory may have been swapped. That is why AtomicStage gains dev and ino, which needs sys/types.h, and len becomes unsigned to keep the entry compact.

AtomicRun gets staged_open as a counter and staged_close as a round-robin cursor for eviction. The entry a file went to last is never closed. forget_staged has to skip closed entries and reset both new fields. Lookups start at staged_last, since files usually follow their previous directory. Tests should cover files cycling through more directories than are open (100, written in two passes) and more directories than can be staged (1100), with the first and last met again. Both should end exactly like a plain install.